The trim command should refuse WMV clips cleanly, and nothing checks that it does. Trimming is being extended to Xvid AVI clips, so the refusal of WMV must stay intact and leave no trace. When a WMV clip is named on the command line, the command should print "Cannot trim non avi files" and "<clip>: not an AVI clip", and exit with status 1. "Trim All" (`--all --yes`) should pass over the clip silently and report "1 clips listed, 0 trimmed" with status 0. In both cases the video and its record stay byte-for-byte unchanged, and no temporary AVI is left behind.

The range writer is about to change. It will open its output file up front, and it will stop fixing the copy-or-encode choice there. For a stream whose packets follow frame order, it will defer writing the header until the first frame shows whether the range starts on a key frame. When it encodes again with the clip's own codec, it keeps the AVI FourCC. Xvid clips become trimmable this way, which widens what the trim path accepts. The risk is that a WMV, another inter-frame format, slips through or half-starts an output. The core tests already say a WMV is refused. Nothing pins that at the command-line level, where the user actually sees the message and the exit status.

I'll add a standalone test rather than use the `TrimCommand` fixture, because that fixture probably prepares an AVI clip. The test synthesises a sporadic night with `--codec wmv2` and finds the `.wmv` by extension. It snapshots the video and its `.xml` record, then runs trim twice. The named run must fail with status 1 and print both the general refusal and the per-clip reason. The `--all --yes` run must succeed, report "1 clips listed, 0 trimmed", and must not print "Cannot trim". Bulk mode skips quietly instead of nagging.

Afterwards both files must match their snapshots exactly, and `tmep.avi` must not exist in the night directory. Since the writer now opens its output file before the first frame arrives, the temporary file is the likeliest leftover if a refused clip ever reached it. Checking for it guards against a partial start.